Every menu item on the machine has its own public entry point, and the window keeps its own table mapping menu names to them, alongside separate calls for games, help topics and the trainer. The machine should take any of its menu items by name through one call that reports whether it knew the name. Then the window, tests and screenshot tool drive the menus the same way, and no item can be missed.

Right now Frm_Main::dispatch checks the item against kGames and calls Select_Game_Menu, then looks it up in a static map of Machine member pointers (Mnu_New_Game, Show_Payout_Dialog, Show_Percent_Dialog and the rest), and only then asks Menu_Help or Trainer_Command. The routing is split between window and machine, so a menu item the window table forgets simply does nothing. I'm folding all of it into one Machine::Menu_Command(name) that returns false only for names the machine doesn't own. The window's Exit and About stay with the window. I'm not keeping the per-item public methods with the map as a second path: that leaves two sources of truth. Mnu_Double_Down_Deuces is the awkward case. It is shown in the menu, does nothing, and still returns false.

The header loses the menu's Mnu_* and Show_* members, so every caller moves to the name. That covers these help and payout-editor tests, the payout reset tests, the game-by-name test and the screenshot tool's card-style switching. A new test should walk the whole menu tree, skip separators and submenu headings, and check that the only unknown names are Mnu_Exit, Mnu_Double_Down_Deuces and Mnu_About. Queued Cancel answers keep the dialogs from stalling it.